When a teacher picks a new exercise folder for a pupil in the pupils browser, his old results are deleted first and his settings row is stored afterwards, as a separate step. If that store fails, his results are already gone, the folder is not changed, and the form still shows the new folder as if it were saved. If another user is editing the pupil's row, the teacher gets a raw database lock error. A new current level also does not update his typing lists. Picking a folder should change everything together or nothing, and the form should show what is really stored.

Today btPickExerciseClick calls EditRow inside WithoutRefill, writes ExerciseMapNo and ExerciseNo, updates m_levels, the list box and the selection, then calls pupilsettings::DeleteResults(pupilNo) and only after that PostPending, which does a plain Post. CFG.LastExerciseMap is set and true is returned whenever none of those steps throws. These are separate steps with no rollback. A failed Post leaves the results deleted, the dataset still in Edit with the new folder, and the form showing a folder that was never stored. PostPending also ignores typing lists, so a new current level reached through any edit leaves them stale.

I want one store for the row together with whatever goes with it. pupilsettings::StoreSettings takes options for results and typingLists, so the folder pick asks for both. Typing lists are included only when IsNewCurrentLevel reports that the stored level differs from OldExerciseNo. PostPending uses the same call with typingLists only, so an ordinary level edit keeps typing lists in step as well. Whether StoreSettings makes the row and the deletions fully atomic is something I still need to confirm in its own code. The form has to rely on it either succeeding or throwing.

If the store throws, the form must go back to the stored state, not leave a half-applied edit on screen. EditRow already has a path like this for the stale-list case: it cancels and refills through SettingsChanged with m_refillOff forced off. I am moving that into a helper, ShowStoredSettings. It cancels only while editing, and when the dataset is back in Browse it resets OldExerciseNo from the stored ExerciseNo, or 0 when there are no settings. That reset matters because the next IsNewCurrentLevel check compares against OldExerciseNo, so it must not keep a level that never reached the database. The folder pick wraps all of its field writes and the store in a try block, calls ShowStoredSettings on any exception and rethrows, so runGuarded still reports the error. A local flag records success. Only then are CFG.LastExerciseMap updated and true returned.

A lock by another user needs its own message. EditFolderRow wraps EditRow and catches only EDBEngineError with RecordLocked. It shows the stored state and throws a UserError naming the pupil's first name, followed by TWholeDelete::NothingChanged(), which is probably the shared wording for "nothing was changed". Every other error is rethrown unchanged. I am keeping EditRow itself as it is for other callers and only swapping its inline cancel-and-refill for the helper.

One edge case is an edit already pending before the teacher opens the picker, for example a level change in the list. If that stays in Edit, it is stored with the folder change and would also be lost if the folder store is refused. So when the settings dataset is in Edit, the folder pick calls PostPending first, before the picker dialog opens, and that earlier change is stored on its own. The header has to declare EditFolderRow and ShowStoredSettings, and this file needs the wholedelete include.

Tests should cover several cases. A successful folder pick stores the folder, deletes the results and updates LastExerciseMap. A store failure leaves the results, the row and LastExerciseMap as they were, and the form shows the stored folder with OldExerciseNo matching the stored level. A locked row gives the "nothing changed" message and leaves no Edit state. A pending edit made before the pick survives a refused folder. A plain level edit that changes the current level updates typing lists, and one that does not change it leaves them alone.